When a stored window-placement value has the wrong type, reading it raises an error and restoring the window's placement fails. Instead, the window should open at its default place, so one bad entry in the settings store cannot break the window from opening.

Today RestoreFormPlacement opens the key and checks that "Width" exists. It then builds its QRect from four ReadInteger calls (Left, Top, Width, Height) and reads State, with nothing guarding these reads. The settings loader alongside is being taught that a read can throw Error when a value is of an unexpected type, probably a non-text one. So a single odd entry here sends an exception out of the placement restore and up into whatever is showing the window.

I wrap just those reads in a try that catches Error and returns false. That is the function's existing "nothing restored" answer, so callers need no change and the window keeps its default geometry. I could have reused the loader's per-field fallback, which reads each value and substitutes its default. But a position mixed from some stored values and some defaults is worse than no restore at all, so any failure gives up on the whole set. Because the reads happen before anything touches the window, the geometry stays untouched. For that, r and state become mutable locals assigned inside the try.

A test should store one of these values, say Width, under a non-integer type. It should then check that the function returns false without throwing and that the window's size and position are unchanged. Whether the key should also be closed on this early return still needs a look.